A JPEG file whose frame header claims a huge picture makes the decoder commit memory for the whole claimed size before it reads a single row. A cut or damaged file that claims a large picture is then decoded to the end as grey, only to be refused afterwards for its warnings. Loading such files should fail quickly and with a clear message. Pictures above a sensible size should be refused up front, decoding should stop at the first warning, and running out of memory should raise the usual JPEG error rather than some other exception.

Today RunDecoder reads the header and calls jpeg_start_decompress right away. It then assigns Out.Pixels zero-filled to width × height × 3 bytes and reads every scan line. Warnings are only counted: OutputMessage swallows them, num_warnings is copied into Out.Warnings, and DecodeJpeg throws "There are warnings" only after the whole picture is done. A frame that claims tens of thousands of pixels on each side therefore gets its full buffer touched up front. jpeg_start_decompress can also set up whole-picture buffers of its own for progressive files and two-pass quantization. And a file with no scan data still decodes row after row of grey before it is rejected.

I want to check the size first. After jpeg_read_header and SetDecompressOptions, I call jpeg_calc_output_dimensions so that scaling and the other options are reflected. I compare output_width × output_height, computed in 64 bits, against a bound in the header, MaxJpegPixels (100 million). If the picture is over the bound, I write "The picture is too large: W x H pixels (at most N megapixels)" into Err.Text, destroy the decompressor and return false. The check has to come before jpeg_start_decompress, because that call is where libjpeg's own buffers are sized. The bound is a strict greater-than, so exactly 10000 × 10000 passes.

Next, I stop at the first warning. I replace output_message with an emit_message hook. At level -1 it writes "There are warnings" into Err.Text and longjmps back, the same way ErrorExit does. Trace levels are dropped. The picture would be refused anyway, so there is no point decoding the rest. The existing setjmp branch already destroys the decompressor and returns false, so Out.Warnings and its check in DecodeJpeg can go.

The longjmp is the delicate part. RunDecoder already avoids objects with destructors, but it has the Chunk and Rows vectors inside its try block. Those were already skipped whenever an error jumped out of jpeg_read_scanlines, though the comment says nothing with a destructor lives there. Now warnings also jump out from inside jpeg_read_scanlines, which makes skipped destructors far more likely, so I move the scan-line buffer into libjpeg's pool with alloc_sarray on JPOOL_IMAGE, where jpeg_destroy_decompress frees it. The output stays in Out, outside the frame. For the pixels I only reserve width × height × 3 and grow the vector row by row. Address space is taken, but pages are only touched for rows that really decode, so a damaged file stopping early has used little. Rows now append in order, so I no longer track output_scanline before each read.

Reserving 300 MB, or allocating inside libjpeg, can still fail. I wrap DecodeJpeg's body and turn std::bad_alloc into EJPEGException "Not enough memory to decode the picture". Bitmap is only touched after RunDecoder succeeds, so the earlier picture stays on every failure. The header comment needs updating to say that warnings raise at the first one, and to mention the size and memory errors.

A test should build header-only files: a quantization table, a frame with the claimed size, and a scan header with no data. I load a good 32×16 picture first. Then 65000 × 65000 must give the full "too large" text, 10001 × 10000 must also say "too large", and 10000 × 10000 must pass the check and fail with "There are warnings". After each case the picture must still be 32 wide.